The worker process loads FFmpeg's decoder libraries at startup, before its first confined decoding child starts, because those children can open only their input and output and cannot load the module themselves. As a result every worker carries FFmpeg's libraries, and every child starts slower, even when no file in the run needs FFmpeg. The module should be loaded only once a file actually needs it. When a confined child meets such a file, the worker should load the module itself and decode or probe that file again, so that FFmpeg files still work.

Today the worker's main calls preloadFfmpegDecoder up front. In this file, Resampling::convert runs decodeIntoTemporary once through runner and reads the reply with decodeStep. Resampling::probe runs its step once and reads the format from the reply. Suppose the decoder module stayed unloaded and a child reached api(): the child would try to load the module, fail because of its confinement, and report the file as unreadable by FFmpeg. The parent would never learn why. The module side now provides loadFfmpegOnlyWhenPreloaded, ffmpegWanted and ffmpegLoaded. In that mode api() only records that the module was wanted and does not load it. Each child therefore has to send that flag back.

I add "ffmpegWanted" to the JSON that encodeStep builds and to the map the probe step returns. On the parent side, a helper called loadFfmpegForAnotherTry checks the reply. If the parent has not yet loaded FFmpeg and the child wanted it, the helper calls preloadFfmpegDecoder and reports whether loading worked. Only then does the step run a second time. The ffmpegLoaded guard stops a retry loop. If the module is already loaded, a child forked afterwards would presumably inherit it, so the flag should not appear. If loading fails, there is no retry, and the first reply stands as the real answer. In convert, the output of the first attempt may be partial, so I truncate temp with resize(0) before the second run. In probe, if the retry's runner fails, probe returns false with its error, the same as a failed first run.

A test should pin down three things. First, with the only-when-preloaded mode on, an FFmpeg-only file still converts and probes correctly, and its output is not mixed with leftovers from the first attempt. Second, a file that does not need FFmpeg leaves the module unloaded. Third, after one FFmpeg file, later FFmpeg files decode on the first try.